The screen-arrangement window has no zoom. The capture screen always shows at one pixel per layout pixel, so a large arrangement cannot be seen whole and fine placement cannot be enlarged. Add a zoom control to its toolbar, including a whole-page fit, that matches the one in the format layout window.

CFmtpantallaFrm::MakeToolBar fills m_toolBar with the command actions and docks it at the top of m_body. It offers nothing for changing scale. The view is gaining a zoom of its own: SetZoom, FitArrangement and a zoomChanged signal. ToScreen and painting now divide by the factor. What is missing is a control in the frame. I am placing the same ZoomBox widget used in the format designer's toolbar 130 after a separator at the end of the toolbar. This frame has no rulers, so I can connect signals to slots directly and skip the lambda CFmtdesignFrm needs. zoomChosen goes to SetZoom, fitChosen goes to FitArrangement, and the view's zoomChanged goes back to ShowPercent.

Because the box only follows zoomChanged, a zoom from the Ctrl+wheel still shows the right percentage. The box never holds its own state. The header needs the forward declaration, the m_zoomBox member and a Zoom() accessor so tests can reach it. A test should pick a percent in the box and check the view's Zoom(). It should also change the view's zoom and check that the box shows the new percent. Finally it should choose fit and check that the view's zoom changes and both scroll bars end at 0.